The parameterised DPI rule tests are named only by index (Densities/DpiRules.Foo/0, /1 and so on), so a failing case does not say which density broke. Each instantiated case should be named after its DPI value, making failures readable and filters stable.

Today INSTANTIATE_TEST_SUITE_P for DpiRules is given only the list of DpiCase values, so gtest falls back to numeric suffixes. With cases such as 192 and 576, which exercise half-to-even rounding, an index tells me nothing when one fails, and it shifts whenever a case is inserted. The fix is to pass the optional name generator as the fourth argument: a lambda that takes the param info and returns "Dpi" followed by std::to_string of info.param.dpi. That needs <string> included explicitly instead of relying on gtest to pull it in.

A PrintTo overload would only change how the value prints, not the test name, so the generator is the right tool. Names must be unique and alphanumeric. The dpi values I can see (192, 576, 72) differ, but the list has more entries that I should check for a repeated dpi, because gtest rejects duplicate names. There is no new behaviour to test. The check is that the suite still builds and the cases now show up as Dpi192, Dpi576 and so on.